Real numbers are turned into text in two stages today. A short-decimal routine writes the digits, and then its caller scans the written text to decide whether a whole number needs a trailing ".0". The short-decimal routine's own output is therefore incomplete: 3 comes out as "3" until the caller fixes it. Its rounding step also goes through a library call that follows the process's current rounding mode. The short-decimal routine should produce complete real text on its own, and the caller should only mark up its fallback output. Every value's text must stay exactly as it is now.

AppendShortDecimal takes the magnitude, and for each decimal count up to kMostDecimals it scales by kPowersOfTen and rounds with std::nearbyint. It accepts the first count whose rounded number divides back to the magnitude exactly. It then writes either the fixed or the exponent form, whichever is shorter. AppendRealText calls it, falls back to std::to_chars when it returns false, and then scans everything written since its starting offset for a '.', an 'e' or a letter. If none is found, it appends ".0".

That scan has only one case to catch in the short-decimal path: the fixed form with zero decimals. The exponent form contains 'e', and the fixed form with decimals contains '.'. So I add ".0" directly in the decimals == 0 branch, and I update the function comment to state that whole numbers get it. AppendRealText then returns as soon as the short path succeeds. It runs the scan only on the to_chars buffer, which can still produce bare integers such as large whole values at or above kShortDecimalLimit, and it still has to leave "inf" and "nan" alone.

For the rounding step I add 0.5 and truncate to std::uint64_t instead of calling nearbyint. nearbyint's result depends on the current rounding mode, while a truncating cast does not. How ties round does not matter here: an accepted candidate must divide back exactly, so the scaled value sits right next to an integer and never near a half. The magnitude is below kShortDecimalLimit and non-negative, so the cast stays in range. Computing the number once also removes the separate scaled double.

Tests should check that the output has not changed. Whole numbers like 3 and -3 become "3.0" and "-3.0". Values like 0.5 and 2.5 stay short decimals, and 2.5 must not be accepted at zero decimals. Values where the exponent form wins, such as 1e8, get no ".0". Values at or above the limit, such as 1e9 and larger whole numbers, go through the fallback, which adds ".0" only when no '.', 'e' or letter is present. Infinities and NaN come out with no suffix.